The link layer currently shows its own warning dialogs and looks up catalogue text whenever a port fails to open or the radio stops answering. The aim is for transfers and test mode to report their failures to the caller. Dialogs then decide what the user sees and in whose words, for example a test-mode-specific text for a port that will not open.

Today OpenRadioPort builds its own message from kTextPortOpenFailed and DescribeOpenFailure, then calls link.messages.ShowWarning. That ties the link code to a message sink and a text lookup held inside LinkContext. It also means test mode cannot choose a different port-open text. I am reshaping the link side so it returns failures. OpenRadioPort returns its OpenResult, ProgrammingHandshake returns an optional LinkFailure, and results carry a failure. The wording for a failure then has to live somewhere the dialog can reach it, so I am putting it next to DifferenceText and StatusLine, which already turn link state into user text through a TextLookup.

The new function switches on the failure kind. A port that did not open gets the caller's port-open text, defaulting to kTextPortOpenFailed, with the system's reason appended on a new line. When that text is empty, the reason stands alone. NoAnswer and BlockTimeout both mean communication failed. BlockError, BlockRefused and ImageUnfit each get their own text. A null lookup yields an empty string. The header needs text_ids.h for the default argument and link_failure.h for the type, so the source file no longer includes text_ids.h itself. The tests should drain engine.TakeFailures through this function and pin down that a silent radio produces exactly one communication-failed message. They should also pin down that leaving test mode produces no message at all.